The PDF reader does not treat all six white-space characters of ISO 32000-1 7.2.3 (NUL, TAB, LF, FF, CR, space) the same way. Form feed is read as an ordinary byte, so "\f5" fails as a number and "/A\fB" becomes a single name. NUL ends some tokens but still belongs to a name or a peeked token. Files whose writers separate tokens with these bytes may then load wrongly or fail to load. Every white-space character should separate tokens everywhere the component reads file text: objects, object streams, cross-reference data, trailers and operator text. The document-load tests should show this for every place and every character.

Today the reader's byte classes are built from hard-coded lists. bcWhite and bcTokenEnd cover NUL, TAB, LF, CR and space. bcNameEnd and bcNameEndWhite cover the same bytes without NUL. FF is in none of them. As a result, a name or a PeekToken token runs straight through NUL, and FF is treated as part of whatever token it touches. ReadTokensBackward describes its separators as LF, CR and blank. The cause is that each reader keeps its own idea of what counts as white space.

I plan one shared test, IsPDFWhiteSpace, for the six bytes 0, 9, 10, 12, 13 and 32, and I will fill the byte-class table from it. Once NUL and FF are white, the split between "ends a token" and "ends a name" has no purpose, so the table needs only bcWhite and bcTokenEnd. The name-escape check in AppendNameBytes should then test bcTokenEnd instead of bcNameEnd. I could instead just add FF to each of the old lists. That would leave NUL's special handling in names in place, and each reader would still answer the question separately, which is how this drift started.

Line ends are a separate rule. Where a line end is required, after "stream" and at the end of a comment, only CR and LF count. AtLineEnd has to keep that meaning, and the cross-reference table entries and the line before %%EOF keep real line ends. String contents keep their bytes, including any white space inside "(White space)". The reader's own unit tests change with this: "\f5" now reads as 5 instead of raising a number error, "/A\0B" reads as "/A" with "B " left, and PeekToken stops at NUL. ReadTokensBackward and ReadTokenBackward need checking so that they use the same test for /DA operand text. The header comment of SkipWhitespace should list FF.

At the document level, the test needs two sources with the same objects. The first uses a classic table and trailer. The second puts everything except the content stream into object stream 7, with cross-reference stream 8. The objects include numbers, a real, arrays, references, names, nested dictionaries, strings, hex strings, true, false and null. A table of cases names the places to rewrite, such as "/Pages 2 0 R /MarkInfo". Each place has a replacement of equal length in which "~" marks a separator. Each case is marked for the table source, the streams source or both. The headers of objects 1, 3 and 6 and the trailer exist only in the table source. The object stream's dictionary and its number/offset pairs, and the cross-reference stream's header, exist only in the streams source.

For each applicable case, source and character, the test writes the file. It first asserts that qpdf accepts the source, so a broken fixture cannot pass as a reader failure. It then saves the file through the component and checks the saved copy with qpdf. It also checks that pdfinfo reports the 612×792 media box and rotation 90, and that poppler finds "Page text". Last, it compares the canonical values of the catalog's /MarkInfo and /Lang, the page's /MediaBox, /Rotate, /Resources and /Dur, and the info dictionary's /Title, /Subject and /Trapped with what qpdf reads from the source.

Keeping replacements the same length keeps object offsets valid, so the cross-reference data needs no rebuilding. I will assert that each "From" string is found, so a case cannot turn into a silent no-op. Each replacement is applied wherever its text occurs, so a shared marker such as "\nendobj\n" or "startxref\n" is covered everywhere it appears. SCOPED_TRACE names the case, the source and the character code.